When saving the demo session fails, the warning always names the demo's memory file, even when the file that could not be written is a different one placed beside it. Users are sent to look at the wrong file. The warning should name the file that actually failed.

Right now the `saveFailed` lambda captures `file`, the demo path with native separators, and fills `txt::kDemoSaveFailed` with two values: that path and `why`, which comes from `s.demo->SaveFailure()`. So even when the write that broke was for a file next to the memory file, the message still points at the memory file. I don't want to pass a second path into the lambda. The failure text is the only thing that knows which write broke, so the failure should name its own file. I'll fill the template with `why` alone and stop capturing `file`.

This depends on two things I still need to check. First, `SaveFailure()` has to report the failing path in every case. Second, the `kDemoSaveFailed` entries in each language need to drop the extra placeholder, probably leaving just `%1`. The check that skips the warning for a rejected demo stays as it is. The test should block the folder with a plain file and expect the warning to name that blocker path, not the demo file.